The extraction tests leave several behaviours unchecked. A folder entry such as "pics/" has no test that extracting it to a folder, or straight to a path, creates the directory. Nothing checks that a target path longer than 300 characters is created whole rather than cut short. Nothing checks the error code when the target's parent is a plain file. And the entry that already fails stream extraction is never tried through path or folder extraction, so a failure there could leave a stray file behind. The archive-building helper is also copied between test files. These gaps should be closed.

Today the fixture's Make swaps every "OUT" in the command for the quoted archive path. It then runs the command from the src folder with its output discarded, expects exit status 0, and returns the archive path. Another test file carries a near-identical copy of this loop. Some other small helpers, such as IsDirectoryMode and NameHex, are also repeated across test files. I want one shared helper that takes the source folder, the command and the archive path, and I want both Make methods to forward to it. The duplicated helpers probably move to common test support too, but that still needs a look.

In SelectionByIndexAndName, item 5 is the entry whose stream extraction fails with a diagnostic at 792. That only covers one of the three extraction routes. I will also call ExtractCurrentItemToPath and ExtractCurrentItemToFolder inside the same CaptureStderr block. Both should return 0, and the diagnostics should mention 815 and 859 as well as 792. I will loop over the three numbers and stream the number into each assertion, so a failure names the missing one. The test must also check that dir/x does not exist afterwards. Returning 0 after leaving a partial file behind is the failure mode I most want to rule out.

For folder entries I will build a one-entry zip with a stored "pics/" and no data. Its target folder will be two 200-character components under the temp dir, which gives well over 300 characters in total. Extracting there should return 1, and the target plus "/pics" should be a directory. That proves intermediate folders are made and the path is not truncated at some fixed buffer size. Extracting the same entry with ExtractCurrentItemToPath to dir/x/y should create that directory, including the missing parent x.

The failure case reuses the existing src/a.txt, which is a regular file. Extracting the folder entry into it must return 0 and set GetLastError to CRATEERR_CANT_CREATE_FOLDER. The file-entry test next to it already expects CRATEERR_CANT_CREATE_OUTPUT for a similar target, and this keeps the two codes distinct. If the current directory-creation code uses a fixed-length buffer, these tests will expose it. The library may then need a fix so that long paths work, but the tests define the outcome rather than the method.